In the file conversion code, the comment in Finish explains that an early failure ends a file before its encoder starts, but it names only a sound that could not be measured. A failed first pass ends the file early the same way, so the comment misleads anyone reading the ending logic. The file also has several runs of empty lines left between functions. The comment should be accurate and the spacing consistent.

In Finish, the result comes from job_->LastResult() unless earlyFailure_ is non-empty. In that case it is CVideoConv::Result::NotRun, and the tail comes from earlyTail_ whenever earlyTail_ is non-empty. The comment above that choice mentions only unmeasured loudness. But ReachedEncoder already looks at firstPass_->EncoderStarted(), so a two-pass conversion probably records its first-pass failure through earlyFailure_ as well. I still need to confirm where the first pass sets earlyFailure_ and earlyTail_. If it does, the comment should name both causes, so that nobody later treats NotRun as meaning only a measuring failure. The code stays as it is.

The other part is cosmetic. There are three blank lines after Plan and after BeginCheck, and a long run of blank lines before WriteAttachments. I will reduce each to the single blank line used between the other functions. None of this changes behaviour, so no new test is needed. The existing tests for an early failure, such as a failed first pass, should still see NotRun and the early tail.